While a spectrum is being acquired, there is no way to watch a fit update. A user has to stop and run a fit by hand to see shift and width. They want to fit the accumulating spectrum as it grows and see the current values beside the plot. They also want to follow how those values trend over the run, so they can judge the measurement while it is still going.

The view interface the window logic talks to already has modal hooks with harmless defaults. runClientConnection returns false, and a view without it connects nowhere. Live fitting needs four more of these: a modal choice of options that yields nothing on cancel, a panel update driven by ready-made texts, opening or raising the trend window on the history, and a history-changed notice to keep that window current while it is open. I give each a no-op or nullopt default, as the other hooks have, so views that don't care need no change. The view only displays what the logic gives it. The options dialog also needs to know whether a response is loaded, because the convolved model needs one. The trend calls carry the model code for the saved CSV.

The Qt main window implements these with a control-column panel and a trend window it tracks through QPointer. The test fake view records the options proposed and replays scripted choices. A GUI test should check the dialog's defaults and its spin-box range of 1 to 1000. It should check that the convolved entry is disabled when no response is loaded, that the panel stays hidden until a live fit starts, and the status and fitted-value texts after a few accumulated frames.